The comment on `waiting_agent_body` still calls it a placeholder that stands in until the agent exists. The agent's start-up and main loop are now real, so the comment misleads readers. It should say that this body serves tests of `run_console`.

Today `waiting_agent_body` is described as a stopgap: it holds its inputs and waits until `stop` is requested, which never happens when the token has no stop source. It then returns success while the service keeps serving IPC. The agent header now describes a full body, with start-up steps in startup.cpp and passes in pass.cpp. So "until the agent itself exists" is stale, and it invites someone to delete the function or wire it into production. I think its real value now is as a cheap, controllable body for exercising `run_console` in tests. I'm rewording the comment to say that and leaving the behaviour description intact. The signature and the default `std::stop_token` argument stay as they are.

I should check that production callers now pass the real agent body rather than this one. I'll grep for remaining uses outside tests. A test should pin down that the body returns success once its token is stopped.